The play HUD tests still draw through raw OpenGL 1 calls: they include the GL header, set the clear colour and switch off lighting directly, and they render into the old headless GL context. The rest of the test suite is moving to the renderer abstraction, so these tests no longer match how the game draws. They also tie the file to one GL API. The HUD tests should set up their frames through the renderer in the same way the other render tests do, still run on the GL1 backend, and check the same things as before: where the HUD sits, what it shows, and that it never covers the health bar.

Right now this test file includes GL/gl.h and calls glClearColor and glDisable(GL_LIGHTING) itself. It draws into a HeadlessContext, which the fixture holds as `window{640, 480}` and which TheHudNeverCoversTheHealthBar builds again for each window size. readFrame and inkOf both take a HeadlessContext. inkOf measures how text rasterises: it clears to opaque black, applies the default Camera, prints with a BitmapFont, reads the frame back, and at the end resets the clear colour to transparent black.

The reason to change this is that drawing now goes through a renderer interface, and the shared test support already uses it. OffscreenView builds an OffscreenRenderer for a given RendererKind and sets the clear colour with renderer().setClearColour. The frame-loop tests do the same. Any file that still issues GL calls directly bypasses whichever backend is active. It also keeps a dependency on GL headers that the other test files are dropping. So this file should follow that pattern. It should construct OffscreenRenderer with RendererKind::gl1 and the same sizes, and replace glClearColor with renderer().setClearColour. glDisable(GL_LIGHTING) becomes renderer().setLighting(false). The Renderer.h include comes in and the GL include goes out.

One alternative is to make this suite a parameterised one running on gl1 and gles2, like the suites built on OffscreenView. I am choosing not to do that here, because these HUD tests use their own fixture rather than OffscreenView, and the point of this step is to move them without changing what they cover. So I pin them to gl1, which is the backend HeadlessContext stood for. Running them on both backends can be a later step, once the HUD's text and sprites are known to rasterise the same way on gles2. readFrame and inkOf now take `OffscreenRenderer&`. readFrame used to take a const reference and now takes a non-const one. That is probably because reading pixels back goes through the renderer and may not be const. I still need to check that width(), height(), clear() and valid() exist on OffscreenRenderer under the same names, since the bodies here call them unchanged.

The clear colours need care. Every point that sets one still has to set it: opaque black before measuring ink, transparent black after it, and transparent black before each draw and before the health-bar scan. Leftover state from inkOf would otherwise leak into later frames. Because the clear colour now lives in the renderer and not in GL state, the calls have to reach the renderer that is current. For the per-size windows in the health-bar test, that means I must check that creating a new OffscreenRenderer makes it the one renderer() returns. Otherwise the clear and the later reads would go to the fixture's window.

The tests themselves need no new assertions. Success means the existing ones pass unchanged: the HUD's position, its contents, and the health bar staying uncovered at every window size with an extreme score. That shows the renderer path produces the same pixels as the direct GL path did. ASSERT_TRUE(window.valid()) stays in place so that a failure to create an offscreen surface is reported clearly.